Drawing the next number for a counter by taking the largest existing number plus one breaks on the server whenever the column holds a text that does not start with a number: the server's CAST refuses it, while the local file quietly reads it as 0. Both back ends should give the same answer, the whole number the text starts with or 0 for none. Look-ups in very large hospitals also read more of the file than they need to.

The counter's largest-plus-one query runs MAX(CAST(column AS INTEGER)). In the file, SQLite's CAST takes the leading integer of a text and gives 0 when there is none. PostgreSQL raises an error on such a text, so one odd value in the column stops every draw on the server. A CAST does not behave the same way on both engines. So I want one function name that both back ends understand, leading_integer, and the shared SQL will call it. The server side gets a SQL function with a regular expression. In this engine I register a deterministic C function on each connection, next to lpad. It returns sqlite3_value_int64 of its argument, which converts text the same way CAST does here, and it returns NULL for NULL so that MAX still skips empty rows. The query text itself needs no per-engine rewriting.

There are edge cases to keep aligned: leading spaces, a sign, a decimal such as "12.5" (both should give 12), and very long digit runs. The server version only reads up to 18 digits, so huge values may differ between the engines, and that needs a look. The header comment that lists the shared functions should name the new one.

While I am here, I am raising the page cache to 16 MB with PRAGMA cache_size=-16384, where a negative value counts kibibytes. That keeps the inner index pages of the big tables in memory. A test should fill a counter column with numeric texts, texts that do not start with a number, blanks and NULLs. It should check that the next number is the largest leading integer plus one, and that it is the same on both back ends.